The `app` folder currently mixes general utilities, shell state and UI code. Shell setup also reaches into project logic to restore the active configuration at startup. Split the layout so base helpers and shell pieces live separately and project-selection behaviour belongs to the project store. Startup behaviour must stay the same.

Today ShellSetup::restoreActiveConfiguration reads shell.ProjectName. It treats the name as usable only when it is non-empty, passes ProjectStore::isSafeName, and names a directory under ProjectsRoot. It then calls ProjectStore::activate with either that name or an empty string. That logic belongs to the project store, and it is the only reason ShellSetup includes ProjectStore.h. If the shell files are to sit in their own folder beneath project code, that upward dependency has to go. So I'm moving the function into ProjectStore with the same body, its header comment, and the call in FormCreate. Inside the namespace the qualifiers on isSafeName and activate become unnecessary.

The rest is include paths. UComon, BrevantError, DocumentFiles, DialogStyle, Prompts, StartProgram and Windows1252 go under base/. Shell, Settings and VersionCheck go under shell/. Every includer gets updated. Tests should keep asserting the three outcomes: valid name activated, unsafe name cleared, missing folder cleared. They should now call them through ProjectStore.